Every insert or update the program makes through a record session ends by filling in the record's waiting sort keys. That step builds its SQL afresh on every write, and it runs even for tables that have no text sort keys at all. Now that the triggers only mark keys as waiting when they cannot spell them, this last step should be cheap. It should be compiled once per session and reused like the other record statements, and skipped where a table has nothing to fill in. Behaviour must stay as it is: non-ASCII names still get their keys at once, and a duplicate in a unique key still fails the write.

Today insertRow and updateRow finish by calling sortkeys::fillIn with the record's TableDef, its schema name and its rowid. All the other per-table statements (Read, Insert, Update, Delete, Next) live in RecordStatements. Their texts are built once in the constructor and prepared through a sql::StatementCache on the session's connection. fillIn sits outside that scheme, so it probably prepares its UPDATE on every call. It is also called for tables whose definition has no sort-key fields, where there can be nothing to do. The sortkey header now offers fillInSql, whose text has a single parameter, the rowid, and is meant for a statement cache. That is what lets the fill-in join the others.

My plan is to add a FillIn kind to the Sql enum and raise kSqlCount to match, since the texts array is sized by it. The constructor builds the text from sortkeys::fillInSql with the table's definition and sql::schemaName(id). A small helper then checks sortkeys::fields on the table definition, returns success at once when it is empty, and otherwise fetches the cached statement, binds the rowid to parameter 1 and steps it. Any result other than SQLITE_DONE becomes sql::failure(db, rc). That keeps the contract that a duplicate in a unique key fails as the write itself would. The helper gets only the statements and the rowid, not the record, so RecordStatements needs to remember its TableId and expose it. Keeping fillIn itself is the other option, but it would leave the one uncached statement on the hottest path, and this file already has a pattern for cached statements.

On edge cases: the constructor builds the fill-in text even for tables without key fields. I still need to check what fillInSql returns there. It is never prepared, because the helper returns first, but building it must not assert. Schema-qualified text is fine with the cache, because clear() drops compiled statements when files attach and detach, and the text itself does not change. updateRow keeps its rule of filling in only when sqlite3_changes reports a change. It now reaches the statement through the same helper, so it no longer needs the TableDef for this. insertRow keeps setting the rowid from sqlite3_last_insert_rowid before filling in.

The behaviour around this step moves as well. The triggers now rewrite keys only when they differ from the ASCII spelling, and the empty text's key is the separator alone rather than empty. The fill-in text, per the header, touches only waiting records, so running it after every changed write costs little when the text is ASCII. I should make sure nothing in this file assumed an empty key for empty text.

Tests should cover several things. A record the program writes with non-ASCII text must be found through its key right after the write. A write in a table without text keys must succeed. A duplicate in a unique text key must still be refused by the program's own insert and update. The existing stock-tool test, which now also renames "apple" to "zucchini", should keep passing with the new ordering after the session opens.